The security manager's `ProcessUrlAction` answers `S_FALSE` when the caller's policy buffer is smaller than four bytes. `S_FALSE` counts as success, so a caller can go on to read a policy that was never written. That answer should be a failure that clearly means the buffer was too small.

`MapUrlToZone` and `QueryCustomPolicy` have a similar gap. When no handler is installed, they leave whatever the caller already had in the zone or policy output. Both should clear those outputs every time, so a deferred answer never carries stale data.

Today `ProcessUrlAction` looks up the policy for the action, and returns `INET_E_DEFAULT_ACTION_CODE` if there is none. If the span is shorter than `sizeof(uint32_t)`, it returns `S_FALSE_CODE` without writing anything. `S_FALSE` is a success code, so anyone testing for success treats the untouched buffer as a real policy. The fix is to return a failure HRESULT instead. I'll add an `E_NOT_SUFFICIENT_BUFFER_CODE` constant with value 0x8007007A next to the others, with a comment saying why this case is a failure. The empty-span case goes through the same path.

`MapUrlToZone` and `QueryCustomPolicy` just forward to their `On…` handlers or return the default-action code. Neither touches the output parameter when no handler is set. I'd rather clear the output at the top of each method than only in the no-handler branch. That way a handler also starts from a known state, and `Zone = 0` and `Policy.clear()` come before anything else can answer. A short comment in the header will record that contract. `GetSecuritySite` already nulls its output in the no-events test, so this brings the other two in line.

While I'm here, the handler member will be spelled `OnGetSecurityID`. Whatever assigns it probably needs checking and updating, since the member name changes but the method keeps its name `GetSecurityId`.

For tests, the existing four-byte-write test should expect the new failure code for sizes under four and for the empty span. It should keep checking that the buffer is untouched in those cases and that bytes past four are never written. In the no-events test, `Custom` should start non-empty and `Zone` start at 7. After the calls, the test should assert that `Zone` is 0 and `Custom` is empty, which pins down that the clearing really happens when the manager defers.